Test fixtures build a shown root in two inconsistent ways. The comparison fixture spells out the program's sequence inline: register, connect, mark as display. The browsing fixture asks for a display root straight away. Both should build their roots the same way the program does, so views told of a root find it already shown.

In the comparison fixture, compare() calls front.GetNewRoot with false and RootVirtual, then calls root->Connect(), then calls setRootType(RootDisplay). That follows the program's order: registered first, then connected and shown. The browsing fixture does something else. It passes true and RootDisplay to GetNewRoot directly, so its roots are probably made differently from the program's. The behaviour I want is the three-step sequence, and it should live in one place so neither fixture can drift. Copying the three lines into the browsing fixture would leave two copies that can diverge again.

I'll put a static helper, shownRoot, next to list() in ModelEngine. It takes the interface and both paths, and compare() and the browsing setup will both call it. The comment in compare() that explains the ordering should move to the helper. Existing tests should still pass. The browsing tests are what need a look, because switching their roots away from the true/RootDisplay construction may change how those roots behave there.